The line-pattern palette does not always show a pattern the way a connector actually draws it. For values past the dash table, the palette draws a double-width version of a dash, while a connector draws something different. Users choosing a pattern then get a line that does not match the sample they picked. Every value in the palette, including those past the table and the "no line" value, should look exactly like a connector of the default record drawn with that pattern. Each sample should stay on its own row, with nothing drawn beside it.

Today `CLinePatternButton::DrawPatternLine` has its own idea of what a pattern means. It takes `pattern % kDashStyles` as the style and returns early for `kDashStyleNoLine`. Values at or past `kDashStyles` get a width of 2, and it strokes one dashed row per pixel of width, at `y` and `y + 1`, through `StrokeDashedPolyline` with a 1-pixel solid pen. That is a second interpretation of the pattern value beside the connector renderer, and the two have drifted. Past the table the palette shows a doubled dash, while a connector draws a single solid line. The doubled row also spills below the cell's line.

Rather than patch the modulo and width rules to imitate the renderer, I will make the sample *be* a connector. I build a default `CConProps`, set `PenStyle` to the pattern and `Color` to the requested colour, and pass a two-point horizontal polyline to `DrawConPolyline` with no document or view. Whatever the connector code does with odd values, the palette now follows it automatically and cannot diverge again. Because that routine selects its own pens, I wrap the call in a `CDCSave` so the cell's DC comes back unchanged for the rest of `DrawCell`. The dash table include is no longer needed here; the connector and props headers are.

The edge cases are the ones the old code special-cased. Pattern 5 must still draw nothing, values past the table must come out solid, and no value may touch the rows above or below the line. I should spot-check a spread of values that includes both sides of the table boundary, such as 0, 1, 3, 5, 6, 9, 11, 12, 13, 17, 22 and 23.

The test draws each value twice onto a white 100×11 image through `CPainterDC`: once via `DrawPatternLine` and once via `DrawConPolyline` with the same props. It requires the two images to be identical. It also requires rows 4 and 6 to be entirely white around the line at row 5. Finally, it pins the two concrete expectations directly: pattern 13 black across x 2 to 89, and pattern 5 white there.